The per-effect watching in the status bar's live counts (peak count since the last replay, whether an effect hit its particle cap while still emitting, watched age) is tied up inside the status bar class, so nothing else can reuse or test it alone. It should live on its own, with the counts behaving exactly as they do now.

Today PreviewCounts holds a map from ParticleSystem pointer to a small Watch record (peak, capped, age, seen) plus a frame counter. Each scheduled frame, watchFrame walks the running scene recursively. For every particle system it updates the peak and age and marks it capped when it is active, has a positive emission rate, has a positive total and its count has reached that total. Afterwards it drops entries not seen this frame, because a freed effect's address can be reused by a new one. restart and restartAll erase entries, and textFor reads the record or falls back to a default.

I'm moving all of that into an EffectWatch member and leaving PreviewCounts with the timer, the frame-rate samples and the text. I keep the dependency on Director out of it: the scheduled lambda passes in the running scene, so the watcher can be driven from a hand-built node tree. A test should pin down peak tracking, the capped condition (no cap when inactive or when the emission rate is zero), restart resetting one entry, and pruning of systems that leave the tree.